Failed requests sometimes report the wrong error text: under concurrent sends, the failure message for one transfer can show another transfer's error or come back empty. Each failure needs to carry the error detail that belongs to its own transfer, so diagnostics and logs can be trusted.

Right now, when a transfer finishes, the handle goes back onto `idle_`, the lock is released, and only after that does the code read `transfer.handle->error_buffer` to build the `HopFailure`. Once the handle is in `idle_` and the lock is gone, another sender can take that handle. It probably clears the error buffer and starts its own transfer, which writes into the same buffer. So the message we return can be empty or can belong to a different transfer. The `CURLE_OPERATION_TIMEDOUT` flag is not affected, because it comes from `transfer.result`. Only the text is at risk.

The fix is to build the failure, copying the detail string (or falling back to `curl_easy_strerror`), while we still hold the handle and before pushing it to `idle_`. After that we return it. The explicit `lock.unlock()` is no longer needed here, because the lock releases on scope exit. Holding it a little longer costs only a string copy. I should check that `HopFailure`'s message field owns its string and does not store the `const char*`. A test would run many concurrent failing sends with distinct errors and assert that each failure carries its own message.